When the stay-on-top setting is turned off, the main window hides and shows again to change its flag. Anything already announced to a screen reader, such as a batch result, is read out again when the window reappears. That is confusing noise. A past announcement should not be repeated because of this flag change.

Changing Qt::WindowStaysOnTopHint through set_stay_on_top makes Qt hide and reshow the window. The drop area's announcer keeps child widgets for what conversion()->announce has said, probably as live text. When the window shows again, a screen reader finds that text and reads it again. So set_stay_on_top has to clear the announcer's pending children before it toggles the flag. After the toggle the window stays visible with the new flag, and the announcer is empty. I clear at the window level, right before the hide and show, rather than changing how the announcer times out its messages. Other announcements keep working as they do now. I still need to check the announcer code to see how it removes its children, and whether deleting them immediately or with deleteLater is what leaves findChildren empty at once.

The test extends HandEditedSettingsAreTakenSafely. It announces "Batch finished: 1 converted" and checks that the announcer has exactly one QWidget child. Then it calls set_stay_on_top(false). It checks that the flag is off, that the window is still visible, and that the announcer has no QWidget children left.